The panorama renderer handles only 8-bit, one-byte-per-pixel images. Every path reads and writes bytes: the reference path, the chunked row path and the half-row run path. Because of this, a 32-bit (four bytes per pixel) source image cannot be projected into the view. We want the renderer to accept images of either one or four bytes per pixel. It should produce the same projection in both cases, so that colour panoramas render the way greyscale ones already do.

Right now RenderContext stores the source image as a uint8_t pointer and the view as a uint8_t pointer. The stride is a byte count, and the consumers renderHalf, lonePixels and quadrantRow each build their own uint8_t pointer to the centre row, image plus hs times srcWidth. The pixel size is baked in everywhere. Adding a separate 32-bit copy of each path would double the fast paths. Instead I'll make the context size-neutral. It will hold the image and view as void pointers plus a pixelBytes field of 1 or 4. The stride will be counted in pixels, not bytes. Small templated accessors will recover typed pointers: imageOf, centreOf and viewRow. Then samplePixel, referenceRow, RowTask, lonePixels, quadrantRow, runsRow and renderHalf can each take a Pixel template parameter. Only the index arithmetic is shared, and it doesn't care about pixel width.

Dispatch happens once, at the entry points. For example, renderReferenceRow picks uint32_t when pixelBytes is 4 and uint8_t otherwise. makeRenderContext has to fill pixelBytes from the record. Its current stride, (vpWidth + 3) & ~3, pads bytes to four, so it probably needs rethinking for 32-bit rows, whose width in pixels is already four-aligned in bytes. tiltedSpan and the other span kernels also need a look to confirm they accept typed pointers. A test should render the same lens and shear on a greyscale image and on a 32-bit image whose channels repeat that greyscale. It should check that every view pixel matches the reference, tilted and untilted, wrapped and clamped.